When several frames arrive on the RS line at about the same time, the driver hands them to receivers one per wakeup. Receivers can then act on the first frame before they see the rest. Frames that arrived together should reach their receivers together, in a single delivery step. Separately, setting the baud rate from another thread should be allowed.

Today DeliveryStep takes a single message from frame_queue_, releases it and calls Deliver, then returns. Any other frames already queued wait for a later wake of the task, which waits on frame_queue_ with no timeout. In between, whoever received the first frame can react to it without seeing the frames that came with it. The fix is to drain the queue in a loop inside the step rather than take one per step. I want the drain to stay in the step, not to rely on the scheduler re-waking the task quickly. I also want a comment on the function saying why. Each message is still released before Deliver runs. The drain should stop when GetMessage returns null, so an empty wake delivers nothing.

Baud rate is also touched in the same change. SetBaudRate can be called from any thread, but Open reads the rate. So baud_rate_ becomes an atomic with relaxed access. Open then reads it through BaudRate() rather than the field directly, and the rate only takes effect at the next Open. A test should push several frames into the queue before one DeliveryStep and check that all of them reach the receiver in that step and in order.